Every file in a run gets its own transcoder today, even a clip of a few seconds from a phone. A transcoder costs more to start than it takes to decode such a file, so a folder of many short recordings spends most of its transcoding time just starting processes. Short files should be decoded several to one transcoder. Each file must still get exactly the samples, channel choice and failure reason that its own transcoder would give. The console, log and progress must keep following the file list, and nothing extra may be left in the work folder.

Today resemplirajgi8000 runs ordered_parallel_for over the n entries. For each entry that is neither a marker nor ready, it calls transcode_channels or transcode_loudest, which starts one ffmpeg process. A second callback then prints the command, logs any failure and reports progress, in list order. For a short file the process start dominates, so the cost scales with how many files there are, not with how much sound they hold. I want to group consecutive short entries into jobs and run the parallel loop over jobs. Each entry should still be delivered on its own, so the console lines, the failure logging and the progress count stay per file.

To decide what is short I need each file's length. SoundChoice gets a per-entry seconds vector, 0 when unknown, and the caller fills it from the container's duration_s. An entry can be shared only if it is not a marker, not ready, has exactly one stream, and has a known length above zero and at most 180 s. Its container must also be .mov, .mp4, .m4a, .m4v, .3gp or .wav, compared without regard to case. A change of audio format partway through stops a shared transcoder. MPEG-TS and raw streams bring such changes often, so those files stay alone. Files with several streams also stay alone, because choosing the loudest stream needs its own runs.

One way to share is to give ffmpeg several -i inputs. But ffmpeg reads each input on its own thread and hands every packet across, which gives back most of the saving. So I build one -filter_complex instead, with one amovie source per file, each mapped to its own WAV output at the analysis rate and channel count. That should also give the same samples the lone transcoder gives. amovie takes its file name inside the graph string, where many characters would break parsing. So I make a symlink beside the analysis WAV, named shared-<index> plus the original extension, with an absolute path. If that path has anything besides letters, digits, '/', '.', '_' and '-', the entry goes alone. Batches follow list order and close at 12 files, at 600 s in total, or at any entry that goes alone.

Multichannel files must keep the channel choice that transcode_channels makes. For those I split the source into the mix and a full-channel WAV beside it. After a successful run I call channel_to_analyse and write_channel on the full-channel WAV, just as the single path does, then delete it. When wanted is 1, chosen is set to 0 so the printed command matches. If the shared ffmpeg fails, its status says nothing about which file caused it. So I remove every output, link and channel file from the batch, check for a stop request, and run each file alone to get its own status and reason. Exceptions from the shared run count as failure and lead to the same fallback.

The worker limit is still computed from media_entries. The transcoded callback fires for every entry in a job, and command_text is printed per file as before, so a shared run looks the same on the console as separate runs would. Symlinks are removed after the run whether it succeeded or not.

A test should transcode a set of short files twice, once with the lengths filled in and once without, and compare the samples, the per-entry channel and the failures. The set should include a stereo .mov whose one channel is mostly hiss, a mono .m4a, a broken .mp4 and a stereo .wav. The broken file must get a non-empty reason, the mono file's length must be about right, and only .wav files may remain in the work folder. The cached-run test's transcoder count should drop to one run per run, since its two files now share.